The embedded web server source does not build. The HTML page helper that wraps a title and body into a full document, and the route that serves the bundled jQuery file, both fail to compile. Both should build and behave as intended: pages render and jQuery is served.

The jQuery handler writes `QFile file(QLatin1String(kJquery));`. C++ parses that as the declaration of a function named `file` that takes a `QLatin1String` parameter called `kJquery`, not as a `QFile` object. This is the most vexing parse, and it is why `file.open(...)` does not compile. I'll use brace initialisation, converting the path explicitly with `QString::fromLatin1(kJquery)`. That always gives an object and keeps the path handling the same. The 404 branch when the open fails stays as it is.

In `page`, the concatenation of `QStringLiteral` pieces with `title` probably produces a `QStringBuilder` expression instead of a `QString`. The parenthesised result is then probably passed to `toStdString()` to return `std::string`, and the builder type has no such member. Wrapping the whole expression in `QString(...)` makes it a real string first, so the conversion works however the builder option is set. Once it builds, a quick check should confirm that a page returns the full HTML shell with the title, and that `/js/jquery.js` serves the file or returns 404 when the file is missing.